Messages loaded by the extended session should come out in the extended client form, but today every line is converted on its own in the standard form. The message file reader and the client-form size calculation must agree line for line, including when only the body is requested. Otherwise clients get wrong text or sizes that do not match.

Right now ReadMessageFile converts each header line with JisText::EncodeHeaderWords and each body line with ConvertToJis. Nothing carries over from one line to the next, and nothing depends on what kind of session is loading the message. When needHeader is false, header lines are dropped without any processing. ClientFormSize in the message text code follows the same per-line pattern. Because there is no shared state, an extended session has no way to change the form, and body conversion can never depend on what the headers said. My plan is to route both paths through one ClientFormConverter per message, with HeaderLine and BodyLine calls. ExtendedSession::Dispatch will set up an ExtendedClientForm for the whole time it dispatches, so the session only has to decide the form once and not pass a flag through every call.

The tricky case is a body-only read. Header lines still have to reach the converter, through SkipHeaderLine, because the body result probably depends on them. Otherwise a body-only load could differ from a full load. Status lines stay excluded, and the break after the blank line when needBody is false stays where it is. Tests should check three things. ClientFormSize must equal the real header plus body length plus the 2 bytes for CR LF, in both the plain and the extended session. A body-only read must match the body from a full read. The ordinary session's output must stay the same.